Dominance pruning removes cards that are not truly dominated, so the search can miss the best deck. The skill check for the difference and reference kinds looks only at the side-table record, although the evaluator can also resolve those skills to other values depending on the card and the training-state option. The World Bloom support-loss table keeps one rounded loss per character. It ignores skill variants that share a card id and assumes a deck only ever gives up one support slot. A card should prune another only when it gives every deck at least the other's key.

Today `skill_at_least` requires the kinds to match. For SKILL_DIFF and SKILL_REF_KIND it then compares only the records through `record_at_least`. The evaluator does more: kinds 2 and 3 can resolve to the plain secondary byte, to the record value (capped by the skill value for kind 2), or, when `keep_after_training_state` is on, to only one of these depending on the card's after-training flags. A card with a better record but a worse secondary byte or skill value passes the check while scoring lower in some deck. There is a second mismatch. `table_index` maps code 0 to entry 0, but the evaluator treats code 0, and any code past the table, as naming no entry. I want a lookup that returns nothing in both cases, so that a card missing its record is compared with nothing. For kinds 2 and 3 I also want to require that a's secondary byte is at least b's, that both cards get the same answer about whether the special skill applies, and for kind 2 that a's skill value is at least b's.

The support side is weaker still. `build_support_loss_matrix` keeps one pool index per card id, the last one, so all but the last of the skill variants sharing an id get no loss recorded. For each of the 27 columns it charges a card (entry − threshold) × 100, rounded, where the threshold is the first entry past `count`. That prices a single dropped support card correctly. But a deck can pull up to five cards out of the list, each replacement is worse than the last, and a card can have several entries. No single number per character captures this.

I'll replace the rows with one record per distinct list that some leader's character brings into play. I gather the lists over `CardPool::CHARACTER_SLOTS` and deduplicate them by pointer, because most characters fall back to the general list. Each record holds, per pool card, the values of that card's entries in list order. I only look as far as a deck can reach, which is `count` plus five times the most entries any single id has. Entries past that can never be taken.

The comparison is then exact under one assumption. If a's values, best first, number no more than b's and each is at most b's, then swapping b's entries back in for a's leaves every rank of the remaining list at least as good, and so the sum too. That only holds when the values are finite, non-negative and non-increasing. If any reached entry breaks this, the list is marked unordered, and under an unordered list only two cards that are both absent compare. Storing doubles also drops the rounding, so `round_to_i32` and its include go away.

The header changes to match. `SupportLossMatrix` holds a vector of per-list offset and value arrays plus the `ordered` flag, and the static `costs_no_more` does the comparison. The "none" condition becomes "no pool card in a list within reach". Callers of `row()` and `COLUMNS` still need a look.

Tests should pin down the following cases:
- Two skill variants with one id are both charged.
- A card whose entry sits just past `count` but within reach cannot dominate one outside the list.
- A NaN or rising value disables ordered comparison.
- A kind-2 card with a better record but a lower secondary byte or skill value does not prune.
- A mismatch in `special_applies` under the training-state option blocks dominance.
- Code 0 never dominates.